In the day scan, SparseTrack's highest point sometimes disagrees with the full second-by-second track. One case is a 25-hour day near the zenith that has two tops. The second top is lower at its whole minutes but rises higher between them, because near the zenith the height is a sharp peak. Today only the single highest minute is followed down to seconds, so the true highest second is missed. The sparse search should give the same highest second and plateau as the full track on such days, because callers rely on it being exact.

Right now Highest finds one top minute and then calls HighestSecond and, in the day scan, WidenPlateau around it. When there is a full track (or the day is too flat), that minute is the max_element of the whole track. Otherwise I walk the turning points whose minute height lies within the band of m_highest, look at every nearby minute within the band, and keep the single greatest minute, taking the earliest of equals. Only one minute ever reaches the seconds search. That is the flaw. A second lies within half a minute of a whole minute, and the height changes by less than a fixed amount per minute. So a top whose best minute is lower can still hold a higher second. This happens for a day longer than the sun's turn, with two tops close together, and near the zenith, where the peak can stand well above its nearest minutes.

My plan is to collect one candidate per turning point instead of one overall. For each turning point I take its highest minute, keeping the earliest of equals and skipping duplicates, and I sort the list highest first with earlier minutes winning ties. The seconds search goes into a helper that takes one top minute. Highest searches the first candidate. Then, only in the day scan, it also searches each other candidate whose minute height plus half the greatest change in a minute reaches the best height found so far, and merges the results with Join. The search keeps the same rule for the best so far. I apply the bound rather than searching every candidate, so seconds are only scanned where the bound leaves room, and the list is sorted so the strongest candidate sets the bar first.

In the full-track branch I split the track at the midpoints between neighbouring turning points and take max_element in each piece. Max_element already returns the first of equals, which keeps the earliest-minute rule. In the sparse branch, turning points used to be skipped when they lay more than the band below m_highest. In the day scan they must now also be admitted if they are within that band plus the half-minute reach, because such a top could still win in seconds. Other roundings get zero reach, and Highest returns right after the first candidate, so those roundings still search only the single highest minute.

The per-minute bound is already a constant local to the LocalDay code, kMostChangeInAMinute at 0.26. I'll move it into the shared constants as kMostHeightChangeInAMinute, with a comment that justifies it from the hour angle, the declination and the rounding. LocalDay then uses the shared name. The header needs the two new private members, and the overview notes should explain why extra tops are searched.

Edge cases. With a single turning point, behaviour is the same as before. Two turning points can share a best minute, and the dedupe keeps the candidate from being added twice. Ties in height across tops must still resolve to the earliest second, which the sort and Join should give. I also need to check that the midpoint split covers the whole track, including before the first turning point and after the last.

For tests, the test's reference WidePlateau itself only looks around the single greatest minute, so it would miss the case too. It has to scan around every local maximum within 0.13 degrees of the greatest minute, since no second rises further above its nearest minute. Then I add a row to EqualsTheFullTrackOnDaysThatOnceDiffered with the 25-hour day (1471 minutes, day-scan rounding) where the second top near the zenith beats the first between its minutes.